The tool bar is drawn under the field. Children, their shadows and deaths, a helicopter carried up high with children on its rope, and the ufo can all be drawn over the tool buttons. Children cloned for a higher level come last in the drawing order, so they may even cover the pad, the scroll buttons and the veil. The tool bar should always sit on top of the playing field. A tool resting on its button should show over that button, and once taken into the field it should go under the bar again. A ladder out in the field should stay behind the children who climb it.

Today the drawing order is just the order in which the sprites are made. The startup test pins it down. After the fixed sprites 1 to 10 and the apples from 11, the buttons come (42 upward), then flags, ladders, the shadow, head-point and child triples from 65, deaths from 77, helicopters from 81, ropes from 84, the ufo at 87, and then the fixed pad and overlay sprites from 89 to 96. A higher index is drawn later, so every child, shadow, death, helicopter and rope is drawn over the tool buttons. A raising of the level clones new children and moves the ropes to the end, at 97 and above, which is above even the pad and the veil. That is why a helicopter lifted high over the bar, with a child hanging from it, covers the buttons.

Reordering creation at start-up alone would not do it. The clones for extra children are always appended at the end. A tool also has to change layer while the game runs: on its button it has to be over the button, and out in the field it has to be under the bar. So I want a small primitive that moves one sprite from one index to another in the drawing order. I also want a routine that restores the invariant by lifting the buttons and the tools at home above the field, under the pad, the scroll buttons and the veil. I call that routine after the sprites are created in Form_Load, again in Command2_Click once the children for the new level exist, and on every Zarvel1_Timer tick just before UpdateStage, so that a tool picked up or put back is right in the same frame. Each call goes through Guarded like its neighbours.

Moving one sprite shifts the indices of everything between the two positions. So every table's stored sprite number has to be fixed up: apples, buttons, flags, ladders, shadows, caps, children, deaths, helicopters, ropes, the ufo, and the fixed ones such as sprPad, sprScrollBtn and sprVeil. Otherwise the game moves the wrong sprite. The templates at index 0 of each table count as well.

There are edge cases. Each ladder has two homes, the left and the right ladder home, and a rope's home is the helicopter's. A helicopter held at y 20 is above the bar on screen, but it is still a field sprite and must stay under the buttons, and so must its rope. Within the field the made order must survive, so that a ladder stays under the children who climb in front of it. The new children of a higher level must end up under the buttons, not over the pad.

The startup test's expectations have to be rewritten to the new numbering. Buttons move to 64 and up and the first child to 46. Each table now has a template index and a first-clone index, because the templates stay in the field while the clones of tools at home are lifted. The level-change test must expect children 4 and 5 and their deaths below the buttons, which start at 74.

The new tool-bar test should check the invariant in terms of order, not exact numbers. Every child, shadow and death and the ufo must sit below the lowest button. Each flag, ladder, helicopter and rope is above the highest button when at home and below the lowest when out. Every ladder below the ladder home's y must be under every child. The pad, the scroll buttons and the veil must be above all buttons. I check this after start-up, after two ticks with a held helicopter at 150,20 and a ladder at 300,300, and after setting Slider2 to 5 and resetting, asserting five children.